The screen tests carry copied pixel code. The loop that measures how tall text is, from the first to the last row holding a pixel of a given colour, is written out in full both in the Xvfb screen test file and in the widget test helper. The "batch" cases also repeat the same lambda twice, word for word, to touch the upper button of a list's button column. This duplication should go, so that each measurement and each action lives in one place. Behaviour and test outcomes must stay exactly as they are.

Today `wysokosc_tekstu` in this test file walks every row of the rectangle. For each row it scans the pixels and stops at the first one the colour predicate accepts. It records the first and last such rows and returns the span, or 0 when no row matches. The widget helper `wysokosc_znakow(QWidget*, ...)` does the same walk after grabbing the widget image and clipping the rectangle. Two copies of a small algorithm can drift apart, for example if one of them later changes how an empty result or the inclusive bottom edge is handled.

The shared pixel header already holds image utilities such as `policz_piksele` and `najwyzszy_napis` in namespace `testy`. That makes it the natural home for an image-and-rectangle version of the height measure. I'll add `testy::wysokosc_znakow(const QImage&, const QRect&, predicate)` there with the loop unchanged. Both callers then delegate to it. The widget overload keeps its own image grab and `r &= img.rect()` clipping before calling, so pixel access stays in bounds there. `wysokosc_tekstu` passes its rectangle through unclipped, as it does today, so its callers still have to pass rectangles inside the image. I keep `wysokosc_tekstu` as a thin wrapper instead of renaming every call site, which keeps this step small. The widget helper header must include the pixel header. Its overload has the same name but takes a `QWidget*`, so the two do not clash.

The two "batch" lambdas read the glyph rows in `kolumna_przyciskow(t)` with `wiersze_znakow`, assert that some rows were found, and tap at `t.W - 30` at the vertical middle of the first row. They are identical, so I'll make them a free function `dotknij_gornego_przycisku` placed after `przyciski_kolumny`. The case table will name it directly, since its signature matches the action slot. `ASSERT_FALSE` inside a void function returns early on failure exactly as it does inside a lambda, so a missing button column still fails the case without tapping.

No new test is needed, because the behaviour is meant to be identical. The existing screen and widget tests that measure glyph heights, and the two batch cases, should pass unchanged. That confirms the shared routine still counts rows inclusively, still returns 0 for a rectangle without matching pixels, and that the tap still lands on the same button. It is still worth checking that nothing else in the project defines a conflicting `testy::wysokosc_znakow`.